Dragging an EQ handle is slower than it should be. The 35 handles and the readouts beside them are separate child label widgets, so every drag step also repaints and moves those widgets along with the graph. I want a drag step to repaint only the graph itself, with handles and readouts drawn by it. The benchmarks and tests should keep measuring the same behaviour once those labels no longer exist.

The shared graph core currently takes a Labels struct that is built from the form's F_1..F_31, PassH, PassL, QL, QR, EQInfo and HLFreq labels. It moves those widgets around, so a drag step also repaints widgets other than the graph. I'll have the core draw the handles and readouts itself. The constructor will take a small Look instead, which says how each band handle's number and the crossover readout are aligned. The core will also expose handleRect, handleShown, handleSelected and the info texts, so the owner and tests can find where things are.

This benchmark file presses on band 11 by looking up the child named "F_11" and taking its pos(). That child won't exist anymore, so the press point comes from graphCore().handleRect(10).topLeft() plus the same (8, 8) offset. The id is zero-based, so F_11 maps to 10. The render-flag comment also needs fixing: with DrawChildren there are no longer 35 handle labels to draw, because they are part of the graph's own paint. The editor drag benchmark, the window driver's EqDrag and the graph tests need the same move away from findChild. The tests should pin handle positions and readout text through the core, and check that a drag step paints only the graph.